Several test suites repeat the same setup by hand. They convert a target once from a source, snapshot what its eight tables hold, and later check that the tables match that snapshot. They also copy the same long-customer seeding loop. The safety-net failure test spells all of this out inline. The copies can drift apart, and one copy only checks the first run's exit code with a non-fatal check. I want a single shared way to do this that every suite uses, with a failed first run stopping the test.

Today the safety-net failure test does the first conversion inline. It commits and disconnects the target, builds the options with `--destino`, runs once in-process and asserts a zero exit code. After it changes the source manufacturers, it reconnects and snapshots `conteudo(t)`. At the end it loops over `kTabelas` comparing against that snapshot. The stalled-source tests have a private `convertidoUmaVez` and `esperaComoAntes` that do the same thing. That helper uses `EXPECT_EQ` on the first run's code, so a failed first conversion does not stop the test. Two files also carry identical `semeiaClientesLongos`-style loops.

I'll move the conversion helper into the shared test header and make it return a `PrimeiraConversao` with the options, the `Resultado` and the snapshot. Each caller then does its own `ASSERT_EQ`, because a fatal assertion inside a helper would only return from the helper, not end the test. `esperaComoAntes` moves alongside it, so the header needs `gtest/gtest.h`. The seeding loop becomes a `ServidorProprio` method taking a count. It must also flush when `i == n`; today the loop only inserts on multiples of 200 and would drop a tail for other counts.

In this test the snapshot is now taken right after the first run rather than after the source update. That update touches only the source, so the target should hold the same rows either way. The test should still fail if any table differs after the failing run, and should keep the marker-file and validation checks unchanged.